The virtual printer allocates more than it needs to on paths that run for nearly every write: flushing a print run, turning a run into paper text, answering a status query, and building the macro directory listing. Under a steady stream of plain text this means several heap allocations and copies per write, which is wasteful for an emulator that should be cheap to drive in tests and long sessions. The goal is fewer allocations and copies on these paths. Every byte the printer emits must stay exactly the same: status answers, paper text and the directory layout.

Right now `statusQuery` builds its two-byte ACK/NAK answer by making a one-byte `QByteArray` and then appending the item with `operator+`, which produces a second array. `flushPrint` hands `m_printRun` to `print` through `std::exchange` with an empty value, so the next run always starts from a fresh allocation. `feedPaper` reserves and fills a new `text` byte by byte even when the run is nothing but printable characters and newlines, which is the common case. `directory` formats each line through `QString::arg`, converts it to Latin-1 and then concatenates, so each macro costs several temporaries.

For `feedPaper`, I first scan for the longest leading stretch of `'\n'` or `isPrintable` bytes, and only when `m_skipNext` is not set, since a pending skip has to eat the first byte. If that stretch covers the whole input, `text` simply shares `bytes` through implicit sharing. Otherwise I copy the prefix in one append and run the existing loop over the rest. This only holds if that loop appends newlines and printable bytes unchanged, so I still need to check the loop body to confirm it. With sharing in place, `flushPrint` can give the run's buffer back to `m_printRun`, cleared with `resize(0)` so it keeps its capacity. That is allowed only when `print` has not stored a new run (`m_printRun` is still null after the exchange) and `run.isDetached()`, meaning no paper text or anything else still shares it. Reusing it otherwise would save no allocation, since Qt detaches a shared buffer before writing to it, or would overwrite a run. One thing to check: the reused buffer is empty but no longer null, so any code that tests `m_printRun.isNull()` instead of `isEmpty()` needs a look.

`directory` must reproduce the old layout: the size padded on the right to six columns and never cut, as `arg(-6)` behaved; a space; the store letter padded to six; another space. That means the size, `max(0, 6 - len)` spaces, then " U" or " E" followed by six spaces, then the name and CRLF. The status answer becomes a two-char array wrapped in a single `QByteArray`.

Tests should check that status replies keep the ACK/NAK byte followed by the item, that the directory output matches byte for byte, including sizes with more than six digits, and that paper text is correct for all-plain runs, for runs with a control byte in the middle, and when `m_skipNext` is set at entry. They should also make sure consecutive flushes never carry bytes over from a reused buffer.